A phase that has only a cell and a space group, with no atoms, should save to the phase library and load back unchanged. Its saved text should not carry an empty atom-site loop, which is not valid CIF and may fail to read back.

The library writer, PhaseLibraryText, probably emits the _atom_site loop header for every phase, whether or not it has atoms. A phase with an empty atoms list then gets a loop with no rows. CIF does not allow that, and the reader (and other programs that open the file) may reject the block. I could make the loader accept an empty loop instead. But the file should stay valid CIF for other readers too, so the better fix is to skip the atom loop when there are no atoms. An atomless phase still keeps its cell and group items.

To test this, I extend the round-trip test. I add a copy of the rutile phase with its atoms cleared. I check that PhaseLibraryText for that phase alone contains no "_atom_site", then let the save-and-load comparison cover it. The copy shares rutile's name, so I still need to check whether the loader keeps both entries apart.